The demo kernel's shared record is one flat struct that mixes configuration, the section list and queues, the clock, input and per-frame state. A live reload therefore has to copy and restore the whole thing, and the section code has to save and restore the list and queue pointers one field at a time. I want that state grouped by who writes it and how long it lives, so a reload can keep exactly the parts it needs. Separately, sections that make their own GL calls can leave the cached GL state wrong for the next section, and that has to stop.

Right now section_new threads each new record onto demoSystem.sectionList. section_clearAll nulls sectionList, readyQueue, runQueue and loadingSection in one chained assignment. section_detach and section_attach copy those same four pointers into and out of SectionStore's list, ready, run and loading fields. So every queue pointer is named in three places, and a fifth one added to DemoSystem would silently be missed by detach. I'm moving those pointers into their own timeline sub-record of demoSystem. Then clearing becomes resetting it to a default, and the store holds a whole timeline by value, which the reload path can put back in one assignment. SectionStore still owns the deque of records. attach still clears first and then empties the store, so a second attach of the same store has nothing to restore. The section header has to include the demo header to hold the timeline by value. The sound flag moves under config, so load_counted reads demoSystem.config.sound. Every other reader of these fields (the watcher, the kernel, the clock) needs the same renaming.

The GL part is about section_call. It swaps in mySection, runs the operation inside the OutOfMemory and bad_alloc handlers, and restores mySection afterwards. The state cache assumes it has seen every GL call, but the previous section, or other code run between sections, may have changed switches and bindings directly. Invalidating once per frame would not cover two sections running back to back. So I invalidate right before each non-null operation, and a null one still does nothing and costs nothing.

Tests should check three things. A detach/attach round trip should give back all four timeline pointers and the records. section_clearAll should leave an empty timeline. A sound-only row should be skipped when config.sound is off.